In the image enhancement dialog, typing a value into one field and pressing Return can lose that value when another field holds an entry its validator rejects, such as an empty box or a brightness above 255. The device then gets the old value for the field just typed, not the new one. The typed value should always reach the device. The invalid field should be settled to the number the device was actually sent, and the dialog's fields and sliders should match what the device holds. Otherwise the dialog shows a value the camera never received.

Today ImageEnhance::SetImageValue goes through the four fields one at a time. For each one it reads the text with toInt and sets the matching slider: Brightness first, then Saturation, Contrast and Sharpness. Moving a slider writes the slider values back into the line edits. So if Brightness_value holds something that makes its slider change, say an empty text (which reads as 0) or "300" (which the slider probably clamps to 255), setting BrightnessSlider overwrites Saturation_value with its old slider value before that field is read. The freshly typed 77 disappears, and the old saturation is what gets applied.

The fix is to read all four texts first and only then move the sliders. I'll keep the sliders' write-back from clobbering the collected values while I set them, probably with a QSignalBlocker, and then write the settled numbers back into the fields once. That way the invalid brightness field ends up showing the number that was sent. I could reorder the reads so the Return-pressed field goes first, but that only protects one field, and it leaves the result depending on which field changed. Stopping the sliders from writing back at all is also wrong, because the invalid field must still be replaced by the clamped value. I also need to check that the apply path, SetImageEnhanceInfo and then StartApply, takes its values from the sliders after they are all set, and not from a half-updated state.

The test sets a known start of brightness 100, contrast 40, saturation 60 and sharpness 80. It leaves Brightness_value empty or at "300", types 77 into saturation with Return, and waits for the apply pool. Every SetImageEnhanceInfo call should carry the expected brightness (0 or 255) with 40, 77 and 80, and the device should read back the same brightness and saturation. The saturation field and slider should show 77, and the brightness field should show the sent number.